Reading a registry value as text through modReg::ReadRegString always first copies the whole value out of the backend, even when the backend already holds it in memory, as the hive-file backend does. For large string values read often, that copy is wasted work. Text reads should come straight from in-memory storage without the copy, while the text they return stays exactly the same.

Today ReadRegString calls backend.queryValue, which returns an optional RegValue by value. It then switches on the type. For kSz and kExpandSz it decodes UTF-16LE up to the first NUL. For kDword it formats the number via DwordOf. Anything else gives an empty string. HiveFileRegistry::queryValue looks the value up in its document under a Transaction and returns a copy of the stored RegValue, data buffer included, only for ReadRegString to discard it after decoding. The conversion lives inside ReadRegString, so a backend has no way to apply it to its own stored value.

I'll pull the conversion out into a free RegValueText(const RegValue&) and add a virtual RegistryBackend::queryText. Its default uses queryValue plus RegValueText, so other backends behave as before. ReadRegString just forwards to queryText. HiveFileRegistry overrides queryText: under the same Transaction it finds the value through a shared findValue helper that both query paths use, and converts it in place. The pointer is only used while the transaction holds the document. A missing document, key or value must still give an empty string. Tests should check that string, expand-string, DWORD, other types and missing values give identical text through both backends.